Keyboard use of the main window breaks down easily. After login, and after any dialog, menu command or toolbar button opened from the main window closes, the keys do not reliably go back to the ledger grid. The user has to reach for the mouse before the arrow keys move through the lines again, and nothing shows which widget has the keys. On some window managers no window is active at all once a dialog closes.

Deleting a ledger line also quietly takes related records with it, and the confirmation question never says which ones. The user should see that before agreeing.

Right now the main form builds its header speed buttons, the line popup actions (edit and delete) and every menu action the same way. Each one wraps a handler in Guarded and does nothing after it returns. FormActivate shows the panels and applies the menu state but never says where focus should go. So when a modal window opened from here closes, Qt gives focus to whatever last had it, or to nothing. If that is one of the activity lists, an arrow key switches the activity when the user meant to move through ledger lines.

I want one helper on TMainFrm that sends the keys to the ledger grid. I'll declare it public next to CurrentLine and explain in its comment when it runs. It should do nothing before login, checked through m_loggedIn, and nothing while m_panel2 is hidden, checked with isVisibleTo(this), since focusing a grid the user cannot see makes no sense. It calls setFocus with Qt::OtherFocusReason. It also calls activateWindow, but only when no modal widget is up and the main window is not already active. That deals with window managers that leave nothing active after a dialog closes, without taking activation away from a dialog that is still open.

I'll call the helper after Guarded in each place that opens something. That means the speed-button lambda, the edit and delete popup actions, the generic lambda in AddItem (which covers every menu item), and the end of FormActivate. A single eventFilter or a focus-change hook on the application might look tidier, but it could not tell "a dialog I opened has closed" apart from the user clicking into another widget on purpose. Calling it at the call sites is explicit and easy to follow. Since it runs after Guarded, focus comes back even when the handler throws and Guarded reports the error. If a handler logs out or hides the ledger panel, the guards in the helper make it a no-op.

Focus is useless if the user cannot see it, so I'll give DBGrid1 a stylesheet with a 2px transparent border and, under the :focus state, a 2px palette(highlight) border. Keeping the transparent border in the normal state stops the layout from jumping when focus arrives.

For delete, MenuItem42Click currently builds its question from the BILL NO alone. A separate scope helper, LineDeleteScope over m_dm->Data() and the line ID, gives the texts of the records that will go with the line. I'll compute those before asking and pass them to LineDeleteQuestion. That function gains a defaulted QStringList parameter, so its other callers keep working, and it appends the related items one per line only when the list is not empty. The question has to come before DeleteLine, because the records are gone afterwards. Other dialogs in this same effort pick up list-key bindings and fixed accelerators through a keyboard helper. That touches the InsFrm test, which now expects "พิมพ์ (&P)" and "บันทึก (&S)".

For tests I'd pin down the following. LineDeleteQuestion with an empty list returns exactly the old text. With items, it appends the "จะลบรายการที่ผูกอยู่ไปด้วย" header and one "- " line per item. After login, and after a menu action triggers, the grid has focus, and it does not have focus when the user is not logged in. The stylesheet is probably not worth a test.